Some user-facing texts never get translated. The error messages raised when saving, moving or deleting tasks and lists, the default names of the first lists, the trash messages, address-type titles, smart-add rule descriptions and similar strings go through a small helper that calls the translator by context. Qt's extraction tooling probably does not attribute these calls to the right context, so translators may not see the strings under the context used to look them up at runtime. Every such string should be extracted under the context it is looked up with, so translations actually show.

Most affected files have their own file-local free function named `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context string. Here that string is "EventStore", and the function is used for every error text this file produces: the "changed by another program" refusals in `readUnchanged` and `removeReminderLocked`, the missing and read-only list messages in `writeReminderLocked`, the cross-folder and read-only move refusals in `mayMoveLocked`, the folder-creation failure in `writeCalendarLocked`, and the unreadable-item refusal in `removeCalendarLocked`.

At runtime that helper looks up the right context. The likely problem is extraction. As I understand lupdate, it sees a bare `tr(` call and tries to take the context from the enclosing class. Inside a free function in an anonymous namespace it has no class to use, so the string probably ends up without a context or with a warning. Inside `EventStore::` member functions it would likely use the class name, and whether that name matches "EventStore" exactly still needs a look, because the class sits in `namespace store`. There is a second risk. If `EventStore` is a QObject, an unqualified `tr` inside its member functions would find `QObject::tr` through class scope before the file-local helper, and that version uses the meta-object's context. I have not confirmed which one wins today, and I would rather not depend on it.

I also considered the pattern the code already suggests: keep the helper and mark the strings with `QT_TRANSLATE_NOOP("EventStore", ...)`. That would mean wrapping every literal twice, and anyone adding a new message could easily forget. The better fix is a tiny empty struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(EventStore)`, with calls written as that struct's `tr`. The macro gives both the runtime lookup and lupdate the same explicit context, "EventStore", so existing translations stay valid. Qualifying every call also removes any doubt about which `tr` name lookup picks. It also brings the standard `tr` overload with disambiguation and plural count, which the single-argument helper lacked.

The same helper pattern exists in other files, and they should all change together. The other EventStore source file uses the same context for its folder-access errors and for the default "Reminders" and "Calendar" list titles. TaskListAssembly, LocationPopover and SmartAddSettings each have their own local helper. The trash code declares `tr` in a header inside `trash::TrashFiles`, so there the struct has to live in the header (which then needs `QCoreApplication`) with context "RecentlyDeleted". The CLI output header exports a `tr` declaration that should be replaced the same way. Once they are gone, no free function named `tr` should remain. SmartAddSettings passes a runtime table entry to `tr` for unit names. The generated `tr` accepts a `const char*` just as the old helper did, so that still compiles; whether those table strings are marked for extraction is a separate matter I should check.

One edge case: two translation units each define a struct with the same context in their own anonymous namespace. That is fine, because the types are distinct and only the context string matters. Longer calls push the chained `.arg(...)` onto new lines, so I'll reformat those without changing any message text.

A test should load a translator holding an "EventStore" entry for one of these messages, for example the read-only list refusal, trigger the failure, and check that the translated text comes back with its arguments filled in. An extraction check should confirm that these messages appear under "EventStore", "RecentlyDeleted" and the other intended contexts, not in an empty context.